Folder and file names that contain bytes that are not valid UTF-8 are not handled correctly. Asking whether such a name exists, is a folder or is a file, creating a folder path, or reading the current folder goes through Qt. Qt puts U+FFFD in place of those bytes and so looks at, or creates, a different name. Every filesystem check and folder creation should use the exact bytes of the name.

The file already has DecodeFileName and EncodeFileName, which keep bytes that are not UTF-8 when converting between names and QString. The rest of the code still calls QFileInfo::isDir, isFile and exists, QDir().mkpath and QFile::encodeName/decodeName. QDir::currentPath has the same problem for the current folder. All of these rebuild the bytes from UTF-8, so a name that came from DecodeFileName points at a look-alike: the check fails, or mkpath creates a wrong folder with U+FFFD in its name. I'll add small POSIX helpers that encode once and call stat, mkdir and getcwd directly. Callers in the core, the directory dialog and the bench tool then switch to these helpers and to EncodeFileName. QFileInfo::isSymLink in SettleBrokenMove keeps its current call.

The stat-based checks follow links, as QFileInfo does, and an empty name returns false. MakeDirPath calls mkdir on every prefix up to each '/' after the first byte, then on the whole path. It ignores errors such as EEXIST and decides success only by whether the path ends up as a directory, so a trailing slash or an existing tree still succeeds. getcwd(nullptr, 0) allocates memory, so I must free the result, and a null result gives an empty string. A test should make a nested path whose name contains a 0xFF byte, check that IsDirName sees it, and check that NameExists and IsFileName agree on a file inside it.